The document reader and the kind factory live in the shell layer, but they only deal with model concepts: documents, questions, images and records. Because of this, tests, fuzzers and sample-document helpers have to depend on the shell just to load a document. The reader should live with the model so those callers can depend on the model alone.

Today this test file includes "shell/DocumentReader.h" next to many model headers. The reader itself includes model headers such as Document, Image, Question and RecordReader, plus "shell/KindFactory.h". That means anything that deserializes a document reaches into the shell, even though nothing involved seems to need the UI. I am moving DocumentReader into model, and KindFactory with it, since the reader depends on it. Moving only the reader would leave a model file including a shell header, which just flips the wrong-way dependency around.

After the move, every includer switches to "model/DocumentReader.h". Here that includes this file, the sample-documents support code, the fuzz harness and the quiz-related test. While editing this file I also put the model includes back in alphabetical order, which places ItemDoubles after Image. The build files probably need their source lists updated too. Nothing changes at runtime, so the check is that everything compiles and the existing reader round-trip tests still pass.